When a set of shard parts is incomplete, the join check names every missing shard and its frames in one error message. A shard record can claim any shard count, up to about two billion. In that case the check walks every shard number and builds an enormous message, so time and memory grow with the claimed count instead of with the parts actually given. The error should stay short: name the first few missing shards by their frames, then say how many more are missing.

Today `CheckShardsComplete` walks `shard` from 1 to `first.shards` and advances through `parts` as it matches. Every shard that no part holds adds a "frames a to b (shard n of m)" entry to the message. The work scales with whatever `first.shards` a record claims, and the string grows with it. A record claiming two billion shards with two parts given means two billion iterations and a message of many gigabytes. The cause is that the loop is driven by the claimed count and not by the parts.

Since the parts are already sorted by shard and each shard appears once, I can walk the parts and treat the gap before each part's `record.shard` as a run of missing shards. A final gap runs up to `first.shards + 1`. Each gap adds its length to a running count, but only the first eight missing shards, across all gaps, are described through `Describe(ShardFrames(...))` and `ShardName`. After those, the message adds "and N more shards". The cost then follows the number of parts, plus at most eight described entries. I keep the counter, the cursor and the final bound in `int64_t` so that `shards + 1` and the total cannot overflow near the top of the int range. I put this in a helper, `MissingShards`, so the completeness check keeps its current shape. The "missing … of T frames" wrapping and the return value stay as they are.

Edge cases: a gap before the first part, parts at both ends, no gap at all (the string stays empty and the check passes), and exactly eight missing shards with no "more" clause. A test should use a record of 2000000000 shards with parts 2 and 5. It should pin the exact message: the eight named shards 1, 3, 4, 6, 7, 8, 9 and 10, then "and 1999999990 more shards".